Display serial numbers go missing for some monitors. When a panel reports a 32-bit serial whose high bit is set, it reaches us as a negative number, and today any serial below 1 is thrown away. The tool then shows no serial at all. Those serials, such as FFFFFFFF or DEADBEEF, should come out as the unsigned value they really are. A zero serial should still give none.

serialFromNumber currently reads "SerialNumber" through dictNumber and rejects anything below 1. That throws out every serial of 0x80000000 or more, because the 32-bit value comes back as a signed 32-bit CFNumber and so reads negative. Rejecting negative values outright cannot be right, so I'll map them back instead. Any value in the signed 32-bit range from -2^31 up to -1 gets 2^32 added. Then, of the values a 32-bit field can give, the existing "below 1" check drops only zero. Anything below -2^31 cannot have come from a 32-bit field, so I leave it negative and it is still rejected. That is why I don't simply cast to uint32_t, which would make odd large negatives look like valid serials.

In the discovery tests I want to pin down the exact boundaries. -1 should give FFFFFFFF, -2147483648 should give 80000000, and -559038737 should give DEADBEEF, all through DisplayAttributes. A zero Metadata serial should give an empty serial. The existing case uses -5 as an "unusable" DisplayAttributes serial so that the lookup falls through to Metadata. -5 now becomes valid, so that case needs -2147483649, which is just outside the range and still unusable.